The bulk-export benchmarks compare the export against a "write-only" baseline that only opens, writes and closes files, across one or two threads, and then flushes the folder once. That is not the lowest cost of writing ten thousand files durably, so the comparison overstates the export's overhead. The export benchmarks also ignore whether the export reports failure. A run that refuses or stops early would still be timed and look fast. I want a baseline that shows the real floor for durable writes, for new and overwritten folders, and benchmarks that stop on any failed export.

Today `BM_WriteOnly10k` writes each `WLAN0014%08X.xml` directly with `O_WRONLY | O_CREAT | O_TRUNC`, splits the names across `threads` writer threads, and calls `files::syncFolder` once at the end. It is parameterised by overwrite and thread count. The bulk export probably goes through temporaries and flushes before anything is renamed into place, though I'd still want to confirm that. If it does, this baseline skips most of the work that makes a write durable. Its numbers say how fast the file system takes unprotected writes, not how fast a careful writer could possibly go. As the reference for `BM_Bulk10k` that is misleading.

I'm replacing it with `BM_DurableFloor10k`, which writes the same ten thousand files of `f.fileSize` bytes the way a careful C program would. It works in batches of 512: create `.tmp-%d` temporaries with `O_EXCL` in a directory opened with `O_DIRECTORY`, write them, call `syncfs` once for the batch, `renameat` each one to its final name, then `fsync` the directory. Everything runs on one thread and nothing is generated or checked, so the gap to the real export is the cost of making and checking content. I'm dropping the thread axis. A floor measured with extra threads would describe a different workload, and the question being asked is what durability alone costs. `syncfs` per batch rather than `fsync` per file is the cheapest honest way to flush many files. The batch bound keeps the number of pending temporaries limited.

Edge cases matter here. Ten thousand is not a multiple of 512, so the last batch ends at `std::min(10000, first + kBatch)`. In overwrite mode the final names probably already exist from an earlier iteration. `renameat` replaces them, which is the overwrite case being measured. The temporaries never survive an iteration, so `O_EXCL` will not trip on leftovers. Any failed open, write, `syncfs` or rename aborts, so a broken floor cannot look fast. The `files/s` counter keeps the same formula.

In the same spirit, the benchmarks that drive the real export must notice failure. `runBulkExport` returns a success flag, and `runCliPath` now aborts when that flag is false as well as when `result.failures` is non-empty. `BM_WindowBulk500` aborts when `doc.OnBulkExport` returns false. The window path can now refuse a whole list, for example when the CSV cannot be read to its end, and write nothing. Timing that as a successful export would report an absurd rate.

A test for this is mostly a matter of running the benchmarks. Each one should finish without aborting for both overwrite settings. The floor's output folder should end up holding exactly the ten thousand final names with no `.tmp-` files left.